The single libwebsockets event loop that owns all sockets should run on libuv's epoll loop whenever the library's libuv plugin is installed. The default backend scales worse under many concurrent connections. The file's header comment must then say where the loop runs.

Today the header says one libwebsockets loop on one thread owns every socket, and it says nothing about which event backend drives that loop. The routing stays lock-free only because everything runs on that one thread. Other threads read two counters and ask the loop to stop. The two password-hashing workers hand results back under slow_mutex. Switching the backend to libuv must keep that model. So the context setup probably needs to request the libuv event library when the plugin is present and fall back to the default otherwise, rather than requiring libuv outright. The stop request from other threads and the worker handoff still need a look, because a cross-thread wakeup may behave differently under libuv.

The comment should state the condition exactly: libuv applies only where the plugin is installed. A test should confirm the service starts and routes messages both with and without the plugin, and that a stop request from another thread still ends the loop.